When a room's bill is merged into another, the merged room's running stay charge is added to the receiving bill's carried amount with all of its stored digits, sub-fen parts included. A charge of thirds can then leave the receiving bill off by fractions of a fen. The merged room's stay ends at the merge, so it should be carried exactly as it would have been billed: to the fen.

Today merge computes the receiving bill's oldMoney as into->oldMoney plus mergedCharge.stay->stay, exactly as the pricing returned it. A by-time plan with 20-minute units at 100 an hour yields 33.3333 per unit, so two units give 66.6666. Carrying that unrounded value leaves a fraction of a fen in oldMoney. A stay that has ended there is a billed amount, and the closed-bill side now stores room charges to the fen as well. I round with toFen() at the point of carrying, and leave the running charge of an open bill alone, because that charge keeps its digits.

I don't use billedRoomCharge here. That one is tied to the goods money and the total's rounding at checkout, while the merged stay is simply ended and rounded by itself. In the existing mergeCarriesTheStayWithoutItsMinimum test I add a case with plan P20, two units merged: the carried 66.67 plus 30 and 60 is short of the 200 minimum, so the room charge comes out at 170 and the goods at 30.